When a float TIFF projection contains pixels that are not finite (NaN or infinity), reconstruction carries them straight through. It writes slices full of "-nan" and still exits with success, so the bad output goes unnoticed. A few dead pixels should be repaired from their row neighbours, with a warning saying how many were replaced, and the run should go on. When more than 1 % of a projection's pixels are not finite, that projection should be refused, the run should fail, and no slices should be written. In neither case may any output contain NaN.

Today the reader hands float samples to the reconstruction as they are. Nothing checks whether they are finite, so a single NaN in one projection spreads through filtering and back-projection into every slice that uses that row. The slices come out as "-nan", and the command still reports success. That is the worst outcome for a user, because the failure only shows up later, if it shows up at all.

The cause is at the point where a float image is read, so that is where I want the check. Each row is scanned as it is decoded. A run of non-finite samples with finite samples on both sides is filled by linear interpolation along the row. A run at the start or end of a row takes the value of the nearest finite sample. The reader counts what it replaced. If the total passes 1 % of the image, or any row has no finite sample at all, it refuses the file. A row with nothing finite cannot be repaired, so it is left as it is and marked as too many.

I prefer this to the other options the code suggests. Setting the bad samples to zero, or to the background level, would leave dark streaks after filtering. Dropping the whole projection would leave a gap in the angles. Interpolating along the row treats a bad pixel like a dead detector pixel, which is what it usually is. Beyond a small fraction, though, interpolation would make up a large part of the image, so refusing is more honest than repairing. The refusal reaches the command as a read failure. The reader reports the count in its message, and the reconstruction probably then reports that it cannot read lines and exits with status 1. I still need to check that nothing is written before that happens.

The reader's own tests cover the row repair: runs, both ends, several runs in one row, a row with a single finite sample, and a row with none. They also check the threshold around 1 % on a 100 × 100 image. What they cannot show is the result at the end of the pipeline. So the reconstruction test adds a case that turns a real projection into a float TIFF with holes and checks what ends up in the output folder.

In that test I copy the projection folder and take the file at index 45 in name order. I read it, confirm it is 64 × 8, and rebuild its values as floats. In the "two pixels" row I put NaN at column 30 in rows 1 and 5. I remove the original file and write a 32-bit float TIFF with the same base name and a .tif suffix. That case expects status 0, a warning that 2 non-finite pixels were replaced, and 8 slices. In the "ten columns" row, columns 20 to 29 are NaN in every row, which is 80 of 512 pixels. That case expects the "more than 1 %" warning, the "Can not read lines" warning, status 1, and an empty output folder.

The reconstruction runs with --i0, --bg, a vertical axis, a centre of rotation of 32, slices 0:7 and --no-png. It writes into a fresh output folder inside the temporary directory. For every file in that folder, the test checks that the bytes contain no "nan". It also counts the files, so the refusal case proves that nothing was half written.